The deal store keeps only the deals themselves. It keeps no record of how an item's price moves over time. We want every deal the feed delivers to leave a price record for its item, even when the deal itself is already stored. Nearby repeats of an unchanged price on the same site should be skipped. We also want a way to read an item's price history since a given time, and to get the lowest recent price for a set of items. That lets users tell whether a deal is actually cheap.

Today the abstract store interface has addDeals, which keeps new keyed deals and returns how many were new. The only deal reads are newestDeals, dealsAfter and dealsVersion. Nothing records prices. I want the price record to be written inside addDeals, in the same transaction as the deal insert. That keeps the two consistent and saves callers a second round trip. It also means already-stored deals count too, because the feed re-sends them and each re-send is a fresh price observation. To stop the table filling with identical rows, I skip a price when that item's last price on the same site equals it and is less than PriceRepeatMs old. Deals without a derivable price (dealPrice gives nothing) write no history.

The interface gains priceHistory, which returns points oldest first, and lowestPrices. lowestPrices gives one optional per requested item, in request order, and an empty optional when there is no price since `since`. Both SqliteStore and PostgresStore need implementations, and so does the forwarding wrapper. On Postgres, the price goes out as shortest round-trip text so that the equality check still holds after reading it back. Tests should cover the repeat suppression within and after the window, the same price on different sites, the per-item null result, and the counting of already-stored deals.